The sign-in threads have no owner that waits for them. A sign-in waiting for a browser callback that never arrives keeps the auth manager alive. Its background refresh keeps running, and the auth task never sees its event queue close, so the program can end with these threads still running. The auth code also builds window messages itself. The wanted outcome is one owner for the auth task and the sign-in, cancel and sign-out threads. Stopping it should end a waiting sign-in, tell the window the attempt ended, stop the refresh, join every thread, and refuse new sign-ins afterwards.

Today `run_auth_task`, `auth_task_thread` and `login_thread` take an `app::UiSender`. `handle_auth_event` sends `app::msg::AuthState` and `app::msg::Status` straight to the window. The task restores the sign-in, starts the token refresh, drops its manager handle, and then drains events until the queue closes. Whoever spawns these threads probably detaches them or leaves them unjoined, because nothing in the auth code owns them.

The queue only closes when the last holder of the manager lets go. A sign-in waiting on a callback holds the manager, as does the refresh thread, and possibly the listener. Such a sign-in can wait indefinitely when no browser opens. So at shutdown the auth task blocks in `recv`, the manager never expires, and threads outlive the window. The fix needs an owner that can actively end things: tell the manager it is shutting down, cancel the pending attempt, stop the refresh, then join everything. Waiting for handles to drop on their own is not enough.

I am choosing an `AuthThreads` class in `zyq::auth_manager` with `start_auth_task`, `login`, `cancel_login`, `logout` and `stop`. The destructor also calls `stop`. It keeps action threads in a list with a done flag so finished ones can be reaped. Detaching with a global flag would still leave no guarantee at exit. Joining inside each UI call would block the window. At the same time I am cutting the dependency on the window's message types. The threads now speak through a `NoticeSink` of `SignInNotice` values. The app supplies `app::sign_in_notice_sink(tx)` to turn notices into `UiMessage`s, which keeps the auth manager free of `app` headers. The log target moves into the implementation as `kActionsTarget`, so the logs keep the same target name.

There are edge cases. `stop` may run before the auth task has taken the lock, so `run_auth_task` must skip `initialize_auth` and `start_token_refresh` when `shutting_down()` is already set. `login` after `stop` must start nothing. `stop` followed by the destructor must be harmless. An empty sink must not crash, which is what the `tell` helper guards. A closed UI channel should still drop messages quietly, as before.

Other code has to follow. The old `zyq::auth` split means the tests need `using namespace zyq::auth_manager` and `zyq::token_storage` next to `zyq::auth`. Existing calls to `handle_auth_event` and `auth_task_thread` must wrap the channel in `app::sign_in_notice_sink`. The app side that used to spawn threads probably needs to hold an `AuthThreads` instead. I still need to check how it creates and tears them down.

The new test should force a sign-in that truly waits. Pointing `PATH` at an empty directory means no browser launches. With a short `refresh_interval` the refresh thread is live, and the test waits for `ShowLoginModal` before restoring `PATH`. It then drops its own manager handle, keeps a `weak_ptr`, and calls `stop`. The test should check four things afterwards. The weak pointer must have expired, which proves every holder was joined. A `HideLoginModal` must be among the drained messages. The log must show "Token refresh background task shutting down". A final `login` must start nothing before the object is destroyed.